Clicking an indent marker on the rich-edit ruler, or dragging it back to where it started, often takes a point off the indent. First, left and right indents that are not whole multiples of a marker pixel should stay exactly as they were after such a click.

Today `MarkerUp` turns the marker's pixel position back into points with `Trunc(... * 0.75)`. The markers themselves probably sit at the truncated pixel of the indent, so the round trip drops a fraction twice. Take a first indent of 31: the marker lands at 41 pixels, and 41 × 0.75 = 30.75 truncates to 30. A combined left of 35 gives 46 pixels, 34.5, then 34, which leaves a left indent of 3. A right indent of 7 plus the 12-point offset gives 25 pixels, 18.75, then 18, which leaves 6. One way to fix it would be to skip the update when the marker did not move. That would not cover a marker dragged away and then back, so I'll round with `qRound` instead. Exact multiples such as 16 pixels to 12 points convert the same either way, so the existing drag expectations still hold. I still need to check how `qRound` and `Trunc` differ if an indent can go negative.

The test should set awkward indents of 31, 4 and 7, call `UpdateToolbar`, and drag each marker by zero. It should then expect all three values unchanged. After that it resets the right indent to 0, so the right-marker drag checks that follow start from no indent.